When the output folder for the 3D history statistics cannot be created, the same "ECHistory3D: can't create the folder" message goes to the log on every write-out. With per-cell files enabled, that is once per flush for the whole run, which buries other diagnostics. Each folder that cannot be made should be reported once only. Creation should still be retried on later write-outs, so that a folder which becomes creatable later is still used, and a different failing folder still gets its own message.

Right now `createFolder` calls `std::filesystem::create_directories` and, whenever the `error_code` is set, writes the message to the diagnostics log. It has no memory between calls. `flush` calls it for the "statistics" folder each time `options_.cellFiles` is on. `emptyResultFiles` calls it for "statistics/snapshots" and "statistics/biography", and `writeBiographyHeaders` calls it for the biography folder again. So a folder that stays unmakeable, for example because of a permission problem or a plain file sitting at that path, produces the same line over and over.

I still want the attempt on every call, because the condition may be temporary and retrying costs little. So I will not skip creation after the first failure. I will only gate the report. The class already keeps `unavailable_`, a set of file names that could not be created and are reported once. I will mirror that with a `std::set<std::string>` of folder paths, `unmadeFolders_`, and pass it into `createFolder`. The message prints only when `insert` says the path is new. A plain counter, like the `unavailableReported_` member I am replacing, would not tell one folder from another, so it is the wrong fit. Before I drop that member I need to confirm that nothing else still reads it.

Edge cases: each distinct path is reported once, so "statistics" and "statistics/biography" failing gives two messages. The biography path is shared between `emptyResultFiles` and `writeBiographyHeaders`, so it is reported once across both. The set is never cleared, so a folder that succeeds and later fails again stays silent. A test should block folder creation, run several flushes, and check that each path's message appears exactly once.